Any command that waits on blocking work, such as `play`, `bootstrap`, the ad and skin pictures, or anything that goes through `await_blocking`, occupies a command thread until that work ends. A game run can last a long time. When every command thread is waiting this way, new commands cannot start, even trivial ones. Waiting on blocking work should not occupy a command thread. The result should still come back on a command thread. The behaviour seen by callers must not change: the same refusals, error texts, and launching-flag handling.

Today `play(launching, runtime, run)` returns an `AppResult<void>` directly. It probably gets that result by handing the run to the runtime's blocking pool through `await_blocking` and sitting on `run_blocking`'s result until the run ends. The command thread that called it is parked for the whole game. With a small command pool, a few long waits are enough to stall everything else. Adding command threads only moves the limit, so the real fix is for `run_blocking` to take a continuation. That continuation then runs on a command thread with the outcome, so no command thread waits in between.

That change spreads outward. `await_blocking`, `play`, `bootstrap`, `ad_image` and `player_skin` each stop returning a value and take a reply to call once. `play` has several paths, and every one must call the reply exactly once, and every one that ran must clear `launching` before it does. The paths are: the flag already set, which refuses at once without running; the run returning an error; and the run throwing, which still surfaces as Other("blocking task failed: boom"). A path that forgets to reply, or replies twice, would be a new kind of bug that the old return value made impossible.

For the tests I don't want every body rewritten around promises. I'll write a small shared test helper that starts a call with a reply, waits for that reply, and returns it as a plain `AppResult`. In this file a thin wrapper around `play` then lets the existing tests stay as they are. The concurrent test still pins down that exactly one of the plays sent together runs and the rest are refused at once. The error test still checks the auth message and the thrown diagnostic, and that `launching` ends false so the next play runs. I'll reword the message "a run that ended without a result" to "a run that threw", which describes the case more directly.

The runtime tests need new checks. One should show that the continuation runs on a command thread. Another should show that with every command thread awaiting held blocking work, a new command still runs. The bootstrap, pictures and await_blocking tests also need to go through the shared helper.